The media graph's entity lookup reports a missing entity straight to stderr with perror. The rest of the library is moving its diagnostics onto the shared logging facility. This failure should go there too, under the CSI category at error level, with the same wording and errno text as before.

When findEntity's search finishes without a match and found is still kNoEntity, the code calls std::perror("Query entity failed"). That writes straight to stderr and cannot be filtered, categorised or redirected the way the other diagnostics now can. The capture node, sensor controls and CSI sensor are all switching to QUORVAN_LOGF with the Csi category, so this lookup should match them. I want the log text to read as perror's did: the prefix, a colon, and strerror of the current errno, with no trailing newline, as in the other converted calls.

The catch is that perror reads errno implicitly. Once I spell that out, the file needs <cerrno> for errno and log/log.h for the macro. <cstring> is already included for strerror. I also add a short comment so nobody later mistakes the errno read for a deliberate capture of one specific failure. It is only whatever the search left behind, so it may be stale or zero. A test should force a missing entity and check that a single Csi error record appears with the "Query entity failed: " prefix, and that kNoEntity is still returned.